A save of an account needs to take the row lock and read the row's current values as one step, with the same bounded wait a plain row lock has. That way the writer sees what is stored while holding it, and a row gone meanwhile is told apart from a busy one. This has to work on every supported database kind.

The dialect interface today has only lockRow for holding one row by key. It returns the statements that hold one row by key and fails as DatabaseBusy once waitMs runs out, but it reads nothing back. A caller that also wants the row's columns has to issue its own SELECT afterwards and stitch the two together. It also gets no single answer for "there is no such row". I am adding a pure virtual lockAndRead beside lockRow. It takes the same table, keyColumn, key and waitMs, plus a QStringList of the program's column names, and its last statement returns the row or no row. The header needs QStringList for that.

Each dialect fills it in its own way. The standard one simply adds a SELECT after lockRow's statements. PostgreSQL can do it in one round trip by setting lock_timeout in a joined one-row subquery before FOR NO KEY UPDATE OF t. The SQL Server one sets LOCK_TIMEOUT per session, so lockRow now has to honour waitMs there too. Tests should pin down three things on each kind: a missing row returns no row, a held row fails as busy within the bound, and the columns come back in the order given.